Startup cleanup of stale stream spool copies (files named tarvex-spool-<pid>-… in the temp folder, left by dead processes) needs to handle symbolic links found at those names. A link to a file should be removed as a link, a link to a folder should be left in place, and whatever a link points to must stay intact. The spool name pattern should also be listed among the declared staging names.

Today the test plants two spool copies in the temp folder, one under a dead pid and one under the running pid, runs verify, and expects only the living one to remain. It says nothing about links at stale names. If the cleanup treats each stale entry as an ordinary file or folder, it might follow a link and delete or empty the target, which could sit anywhere. I want removal to act on the entry itself: a link to a file is unlinked, a link to a folder is skipped because it is not something a spool copy would be, and in neither case is the target touched. Checking the entry's own type without following it is better than resolving the link and deciding from the target.

I'll extend the test with an outside folder holding keep.txt, plus two links under the dead pid, one named -folder and one named -file. Afterwards the sorted listing should be the folder link plus the living spool, and keep.txt must still read "keep". The hostile-folder runs plant links at declared staging names, so the test also asks the CLI for its staging names (probably via a --staging-names option) and expects "tarvex-spool-{}" in the output. That list probably needs this entry added.